Importing a 0942 file with thousands of debt lines is far slower than storing that many rows should be. For every line the loader sets up its own way of adding the row, takes the line apart from the beginning again for each of the roughly thirty fields it reads, and turns the same field-15 date into a date value again. The import should take time roughly in proportion to the rows it stores. Everything users see must stay the same: the rows written, which lines are refused, and the technical errors 6 and 13 with their messages.

Today `CargaLinea` opens a fresh append-only dynaset on `kDeudasParaAgregar` for every line, adds the row, calls `Update` and discards the dynaset. The query already selects no stored row so that opening reads nothing. Even so, each opening costs about as much as storing the row. `RetornaCampo` calls `BuscaSeparador` from byte 0 every time it is asked for a field, so a line read for some thirty fields is scanned about thirty times. And although `fechaArchivo_` already remembers the formatted text of field 15, `vb::CDate` still parses that text on every line before the `DateDiff` check.

For the dynaset, I'll keep one open for the whole run in a member `rsDeudas_`, opened lazily by the first line through a small accessor. Where the code now discards the per-line recordset after a line is refused, on the `VerificaTablaValor` branch and when `AsignaDeuda` fails, and in the `vb::Error` handler of `CargaTablaValor`, it will close that shared dynaset instead. The next line then starts clean and no half-filled `AddNew` stays pending. A stored dynaset can go stale if the global database is closed or replaced between runs, so the accessor also reopens it when it is no longer open or when `gDB` points at a different database than the one it was opened on. I'll keep that pointer next to it. The successful path just calls `Update` and leaves the dynaset open. One thing still needs a look: whether a run's end or the form's unload should close it explicitly, or whether leaving it to the next run's check is enough. I also want to confirm that `AddNew` after `Update` on the same recordset starts from a clean buffer.

For the fields, I'd rather not change `RetornaCampo`'s loop, because its order of checks decides when error 6 fires. The search for a field's end runs before the field asked for is returned, so a separator too far along overflows even when an earlier field is requested. So I'll keep the loop and feed it from a cache of the line's separator offsets, built with a single scan. `BuscaSeparador` will report found, none, or overflow instead of raising itself. The cache records whether its last search overflowed, and the lookup raises 6 only when asked for a separator past the ones it found. That reproduces exactly where the old code raised. The `++nCampo > kMaximoPosicion` check stays. The cache is keyed on the line's text and must be `mutable`, since `RetornaCampo` is const.

For the date, `FormatoRecordado` gets a lazily computed `Fecha()` that is invalidated whenever `Aplica` produces a new output. If the text is not a date, `CDate` raises 13 before the flag is set, so every such line still raises 13 rather than only the first.

Edge cases I'll keep in mind. The same line text can be read twice in a row, which is harmless since the cache is deterministic. A line with no "|" at all returns nothing as before. An overflow on the very first separator must still raise 6 on the first lookup. A refused line must not poison the next one, which closing the dynaset handles.

Tests should pin down several things. Error 6 is still raised when an earlier field of an overflowing line is asked for. An invalid field-15 date raises 13 on each line. Rows from many lines all land in F0942DEUDAS through one dynaset. A line refused midway leaves no partial row and the following line still stores. The dynaset is reopened after the database is swapped or closed. `bFechaHoy` is still cleared for a line dated before today.